The tests keep writing their own mount handling. This entry-identity test has a private helper that mounts a folder or a tmpfs and detaches it at the end. The other-file-system helper used by the trash tests calls mount and umount2 by hand, with its own errno text and its own destructor. The two copies already differ: one reports failures as std::string, the other as QString. I want one way for tests to hold a mount for a scope and report why it failed. This entry-identity test should use it, and its per-case loop and tick check should also be easier to read.

Right now this test file defines its own Mount class in an anonymous namespace. The constructor calls mount with the encoded source and target, a type and flags. If the call fails, it stores strerror(errno) in a std::string. The destructor calls umount2 with MNT_DETACH only when there was no failure. The other-file-system helper does the same work by hand. It mounts a sized tmpfs with MS_NOSUID | MS_NODEV, remembers a mounted_ flag, turns errno into a QString, and deletes copying so its destructor cannot unmount twice. That is two copies of one idea, and they cannot be shared because one reports std::string and the other QString.

I'll move the class into the shared testing namespace in its own header and have both places include it. Its failure() will return a QString, since the other-file-system helper builds QString messages. It also needs an optional mount-data argument, because the tmpfs in the other helper passes "size=16m,mode=0755". This test passes only four arguments, so the data argument must default to nothing. The other helper can then hold the mount in an optional. It checks failure() and resets the optional on failure, so no unmount is tried for a mount that never happened. Its own destructor and flag then go away. I could have added a free function that only wraps errno, but the point is the scope-bound unmount, which needs an object.

In this file, cannotMount becomes a QString. The checks switch to isEmpty(), and toStdString() is called only where GTEST_SKIP streams the reason. The local includes for cerrno, cstring and sys/mount.h are no longer needed here. I should check that the shared header still makes MS_BIND visible, because the bound-folder case uses it.

The per-case mount loop can also be tidier. Today it mounts T1 and T2 in one loop, checks failures, then creates T1/x/same.txt and T2/x/same.txt in a second loop. I'll fold these into one loop over the two top names: mount the tmpfs, then create that top's same.txt on it. The order matters. The file must be made after its tmpfs is mounted, or it lands on the folder underneath and is hidden. If a mount fails, a file may end up under the plain folder, but the loop breaks right after the failure check, so no assertion ever runs on that case.

The tick comparison is wordier than it needs to be. Today it runs the search once without entry lookups and once with. It copies the ticks out of the lookup result and overwrites them with the text-only ones, then compares whole rows and the tick vectors separately. I can state the rule directly instead. The expected rows are the text-only rows, with their checked flags replaced by the case's ticks when the case gives any. The lookup search must then equal that exactly. When a case lists ticks, I still assert that their count matches the row count, so a mistyped case fails clearly. When it lists none, the text-only ticks stand as they are, which is the same expectation as before.

The test should still pin down three things. Rows and partners do not move when entry lookup is on, and only ticks may differ. Each case yields the ticks it names, in both plain and option mode. When mounting is not allowed, the mount cases are skipped with the failure text, not failed. The working folder must still be restored before that skip.